An online change keeps variable values today, but only while the host does nothing more than call isReloadPossible and reInit. A host may also tell the runtime explicitly that an online change is under way, calling kxrt_online_change_begin on the new module before re-initialisation and kxrt_online_change_end after it. That path should give the same result: the moved values survive the change. Today the online-change test covers only the first path, so nothing guards the declared one.

The existing test runs the running module for 1500 cycles, which is 15 s. It takes a snapshot, checks that the real output is near 14.99, asks next->isReloadPossible, calls next->reInit, and then compares byte ranges of the new data area with the old one. Nothing in it tells the runtime that an online change has begun. The init-table tests in another file show the runtime telling apart a re-initialisation that keeps values from a cold start that clears them. It does this either from a move it has just seen or from an explicit declaration that lasts until kxrt_online_change_end or the successor's unregistration. A host that declares the change therefore goes down a different path and needs its own coverage.

I would rather not copy the test for the declared case. I make it value-parameterised on a bool and instantiate it with ::testing::Bool(), naming the two cases "Declared" and "Undeclared" so that failures read clearly. In the declared case, begin is called on next->ep before reInit and end after it. Both use ASSERT_EQ against 0, because any later check means nothing if the declaration failed. All other expectations stay the same in both cases: the same preserved ranges, and the same values after the next cycles. That pins down that an explicit declaration neither loses the moved values nor changes what happens after the change. The refused-change test stays a plain fixture test.